While an upgrade writes pages, the progress line's percentage tracks the upgrade bar, which follows addresses. An image with a version word far above the rest of its data sits near low values, then jumps at the last page. The percentage should follow bytes actually written, and the line should appear only while pages are being written.

Today the console's progress() passes the bar's position, min and max to ProgressLine::update. That only draws for a 0 to 100 range with a positive position. It guesses that a new pass has begun when the image cursor has not moved past the last one it saw, and then recounts pages and restarts the clock. The percent it prints is the bar position. The page count, rate and time left already come from bytes per page, so only the percent is out of step with them. Guessing pass boundaries from the range and the cursor is also fragile.

Every upgrade procedure logs "Write Flash..." before writing pages and "Resetting unit..." after. I will match those status lines exactly. The first, only when progress is shown, starts a pass: it counts pages, restarts the timer and turns drawing on. The second turns drawing off. progress() then just asks for a redraw, and draw computes the percent from bytes over total, showing 100 when total is 0. The weak spot is exact string equality: if the first log text changes, the line silently stops appearing. Tests should check that an image with a high version word gives a byte-based percent. They should also check that nothing draws before "Write Flash..." or after "Resetting unit...", and that a second pass recounts pages.